The grapheme-break conformance test against Unicode's GraphemeBreakTest.txt only checks that more than 600 cases ran. If the parser starts skipping or double-counting lines, that check can still pass, so it proves less than it seems to. The test should require the exact case count of the Unicode 15.0 file, 602, so any drift in parsing or in the installed data fails loudly. The test body should also read more simply, without a one-off helper function or a separate comment-stripping pass just to find blank lines.

Right now the test reads each line, cuts it at '#', and skips it when what remains is only spaces or tabs. It then builds the UTF-16 text and the expected offsets from the ÷ and × tokens and compares them with `Boundaries(text)`. That helper seeds a vector with 0 and appends a running end offset for each cluster that `ForEachGrapheme` yields. At the end it only asserts `cases > 600`, even though its message says the file holds 602.

I want `EXPECT_EQ(cases, 602)`. A lower bound hides a parser that drops a couple of lines. `Boundaries` has only this one caller, so I am inlining it as a `found{0}` vector declared next to `expected` and filled by the same lambda, right before the comparison. The line variable moves into the for-loop header. For skipping, I test `line.empty() || line[0] == '#'` directly and cut at '#' only when building the token stream.

The new skip rule is narrower. A line with leading whitespace before a '#' would no longer be skipped, and it would fail with an empty `expected` against `found{0}`. I am assuming the file has no such lines, probably true for Unicode's format. The exact count of 602 would catch it if that assumption is wrong. That count is tied to Unicode 15.0, so installing a newer unicode-data will break the test on purpose, and the message says which version it expects. The failure message still reports the line number and the raw line.